Several lines in the format editor dialog source and its header, and in the log output tests, do not match the project's formatter style. Some exceed the column limit and others are wrapped when they would fit on one line. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In TFormEdit::SetCaption the window-title expression is wrapped at the ternary, in a layout the formatter would not produce. In TFormEdit::Lines the range-for that pushes each Latin-1 line into the vector sits on one line that is too long. Nothing is wrong at runtime. The caption is still "Log Export Format - [" or "Report Format - [" plus the file name or kUntitled, then "]". Lines still returns an empty vector for empty memo text.

I apply the formatter's own output rather than hand-wrapping, so the next formatter run leaves these lines alone. The same pass joins the TFormEdit constructor declaration onto one line in the header. It also rewraps several EXPECT_EQ calls and one path declaration in the log output tests. Only layout changes, so no new test is needed. The existing tests for caption, export and FormatSave should pass unchanged.